Sounds are imported as-is today: every wave file keeps its own rate and level. When a preparation option is active, the compiler should resample each sound to the rate its links actually play it at and bring its loudness to a target. It should report what it did, and name the sound and file when preparation fails. Otherwise pitch and level mismatches reach the chip unnoticed or only as warnings.

Right now ReserveWaveRange opens the wave file in pass 1, reads the header, and reserves the sound's range straight away from WaveFrameCount. NoteLink only warns when a link's rate differs from the file's rate. A prepared sound can't work that way. Its size depends on the rate it ends up at, and that rate is only known once every link and the main clock have been seen. So the reservation has to wait until the end of pass 1.

In this header I declare four steps. DefinePreparedSound reads the file and lists its rate. NotePreparedLink collects the rates each link asks for. PrepareDefinedSound runs at EndOfPass for each sound in definition order, prepares it, and reserves its range through the new ReserveSoundRange. ReleasePreparation cleans up the scratch files. Preparation errors have to be ErrWaveFile with a detail that names the sound and the file, and, when the file is first read, libsndfile's reason. A sound played at several rates is prepared for the highest, with a warning about the others. Tests should check that ranges come out in definition order, that a multi-rate sound gets the warning, and that the scratch files are removed.